The benchmark for EN 13384-1 sizing measures only the sizing searches over the default flue archive. It does not measure the other expensive user-facing computation, the suggestion set. That set covers the reserve of a passing plant and what to change when a plant fails, with the smallest archive row that passes. The cost of suggestions should be tracked too, for a passing example and a failing one, so that slowdowns show up.

At present the benchmark file loads the flue archive and times two sizing searches: every archive row as the chimney with the connecting pipe kept, and every connecting pipe × chimney pair. The suggestion computation in en13384/suggestion.h searches the archive as well, and probably has a similar cost, but nothing measures it. I want two cases. The first is the pellet-stove example as shipped, which passes, so the set describes the reserve of the air-supply duct, the connecting pipe and the chimney. The second is the gas example made to fail, where the set has to find changes and scan archive rows. For that I shorten the first chimney segment by setting both its length_m and its height_m to one value. The header comment says the cut chimney is 2.5 m, but the capture passes first_height_m as 1.0. I still need to confirm that the segment value and the stated total agree. A value of zero means the project stays as it is.

The fixture follows the existing pattern. It loads archive_tables through load_flue_archive from SOVELO_ARCHIVE_DIR and reads the project from SOVELO_EXAMPLES_DIR. The archive load and the project edit stay outside the timed loop. Inside the loop it calls en13384::suggest(p, tables.get()) and passes set.items.data() to DoNotOptimize. The unit is milliseconds. I leave out the process-CPU and real-time options the sizing cases use, because suggest is probably single-threaded. I should check that before the numbers get compared.